A selection line naming a folder with doubled separators, such as "//home/me" or "/home//me/", is not found in the tree today, even though it names an existing folder. Such paths should resolve to the folder they name, the way "." and ".." paths already do.

Today `NeedsResolving` sends a path to disk resolution only if it is relative or has a "." or ".." component. An empty component between two separators falls through. So "/home//me" is looked up as written and no folder matches. The fix belongs in that same component loop: an empty component counts when it is neither the first nor the last one. That way "c:\" and a trailing separator are still looked up as they are. A network share "\\server\share" legitimately starts with two separators, so the scan has to begin after the root length given by `NetworkRootLength`. Otherwise every UNC path would be resolved needlessly.

In this test file the fake resolver needs entries mapping "//home/me" and "/home//me/" to "/home/me". The relative-and-dotted test should then check that both come out as "/home/me", for selection kinds 3 and 2. "/home//me/" is worth including because it has both a doubled and a trailing separator.